Copying a table from an SQLite file into the server is slower than it needs to be. Every value in every row is turned into a general-purpose variant, then formatted again as text for the arrays sent to the server, even when SQLite already holds it in the exact form the server wants. The copy should be noticeably faster for ordinary rows. What ends up on the server must be exactly the same, and so must the width checks and the table fingerprint. Rows with values that need converting must keep working as they do today.

Today `CaricamentoServer::Aggiungi` takes a `QVariantList` row. For each column it appends to a `QString` holding that column's PostgreSQL array: braces, commas, NULL, numbers via `to_chars`, ISO dates, and texts in quotes with `"` and `\` escaped. Every `RighePerBlocco` rows (1000) the block is closed and handed to `Manda`. `Manda` binds each array as `SQL_C_WCHAR` and may run on another thread through `std::async`. The copy loop reads each row from SQLite into variants and feeds them both to the fingerprint and to this writer.

The fingerprint side can already work on raw SQLite values. `CalcoloImpronta::AggiungiGrezza` accepts a row only if every value is of the simple kind: text that is stable UTF-8, integers within int range, doubles, and dates already in ISO form. If anything else turns up it returns false. A row it accepts could go to the server the same way, skipping the variants entirely.

To support that I will capture the row once into a vector of `ValoreGrezzo`, which holds the type plus an intero, a doppio, or a UTF-8 view. Both the fingerprint and the writer then read from that vector. The writer gets a raw-row entry point that formats straight from those values. A date goes through as its ISO bytes. A number goes through `to_chars`, which writes the same shortest digits the variant path uses. A text is copied byte for byte with escaping. That entry point trusts the fingerprint's check: it is only ever called after `AggiungiGrezza` has said yes. A text in an integer column, a BOM, invalid UTF-8, or a date carrying a time all send the whole row down the old variant path. Because the text views only last until the next `Passo`, the bytes have to be copied into the array immediately.

Keeping the arrays as `QString` would force a UTF-8 to UTF-16 conversion on the reading thread for every value. So I will build the arrays as UTF-8 `std::string` and convert to `QString` only inside `Manda`. When the upload runs in parallel, that conversion moves off the thread that reads rows. I still bind as wide characters, because `SQL_C_CHAR` would make the driver read the text in the system encoding. Escaping byte by byte in UTF-8 is correct, because no byte of a multibyte character ever equals `"` or `\`. The variant path then calls `toUtf8` and uses the same escaping. I will also raise `RighePerBlocco` to 5000 so there are fewer round trips. The larger block costs little now that the arrays are byte strings.

The width check also has to work on raw values. Counting bytes settles almost every case. Only when the byte count exceeds the limit do I count characters, meaning bytes that are not continuation bytes. If that is still over, I fall back to `ControllaLarghezze` so it can report which column failed and by how much. The raw path only makes sense when the destination is the server, so `Scrittura` needs to say whether it accepts raw rows. Whether `LetturaTabella::Istruzione()` returns null for sources that are not SQLite still needs a look.

A test should fill the SQLite file with simple values mixed with awkward ones, as the new `RigheStraneNelFile` does:
- texts containing quotes, backslashes, braces and emoji
- a leading BOM and invalid UTF-8
- numbers stored as text
- `5e-324`, `1e308` and `0.30000000000000004`
- the int32 limits
- a date with a zero time and a 300-character text

It should also add enough ordinary rows to cross a block boundary. The server contents and the fingerprint must come out identical to those from the variant path.